Track and album classes in the media layer encrypt their own files, so they depend on the backup set's cipher. This tangles two areas that should stay apart. Media types should hold data only, and encrypting a track's file should live with the backup-set code. Callers such as the benchmark and tests should keep the same behaviour.

Today CTrack::EncryptMedia encrypts the media file into an ".enc" sibling through COrvoEncrypt. If it fails, it deletes the plain file, and it also deletes a partial target that was not there before. On success it deletes the plain file and renames the media name to ".enc". CAlbum::EncryptMedia loops over the tracks and swallows every failure except a user abort. Because of this, CTrack and CAlbum include COrvoEncrypt, File and COutputSink. I want those methods out of the media classes and into a backup-set free function, EncryptMedia(track, password, sink), with the same semantics.

The project is also moving headers into folders (backupset/, media/, program/, commands/, engines/, messages/), so includes change across files. CLKRestore's local kCreateDestination becomes a shared COrvoEncryptCodes constant. CTrack still needs kEncryptedExtension for MakeMediaPath, so it has to come from somewhere shared; that probably needs a look. This benchmark only swaps its includes, its call and its comment's name for the function. Tests should pin down the same behaviour: the plain file is deleted, the name ends in .enc, no partial output is left on failure, and abort passes through at album level. The encrypt tests move out of the CAlbum tests accordingly.